Menu and shortcut commands can run in the middle of a gesture in the view. When a drawing goes on between its clicks, giving a command such as a tool creation, a solid, axis or section shape, Use Tool, an IK chain level, a sculpt action, New, Open, Save, Test or Exit still runs. It changes the scene or the mode under the unfinished gesture. Instead, such a command should be refused while a gesture is under way, and the status bar should name it and ask the user to give it again. Input given before the command must still be taken first.

Right now `createTool`, `on_actionTube_triggered`, `setSolidShape`, `on_actionUse_Tool_triggered`, `setAxisShape` and `setSectionShape` each hand their work to `inPlace`. The same holds for the assembly, sculpt, array, file, test and exit commands elsewhere. `inPlace` runs the command once the view has taken the input given before it. That ordering matters: Tube and Use Tool read the modifiers as they were before the command, and a Save given right after a stroke's release saves the stroke's result. But `inPlace` only orders the command. It does not check anything when the command's turn comes.

That is the gap. The gesture lock is off as soon as the hand lets go, so locked commands come through `inPlace`. A gesture can still be under way after the release the command waited for, because a drawing goes on between its clicks. By the time the command runs, `glWidget->inAction` may be true again, and the command changes the shape, the tool or the whole scene underneath the drawing.

I'll add one helper, `lockedCommand(name, command)`. It goes through `inPlace`, and at the command's turn it checks `glWidget->inAction`. If the flag is set, it calls the existing `notTaken(name)` and drops the command; otherwise it runs the command. The check must happen at run time, not when the action triggers, since a release waiting ahead in the queue can end the gesture first. I keep the order that `inPlace` gives rather than moving these commands to `afterGesture`, whose idle wait and sculpt-only condition were built for other commands. The name comes from `commandName(senderAction())` captured up front, or from the action's `text()` for the dedicated slots. The file with the helper needs the form header for `ui->actionTest` and `ui->actionExit`, and the file commands need `<QAction>` for `text()`. Every `inPlace` caller that the lock covers should switch. I still need to check whether any remaining caller deliberately runs during a gesture.

A test should check three things. First, a command queued while `inAction` becomes true after the release does not run, and the notice names it. Second, with no gesture the command runs as before. Third, a Save right after a stroke's release still saves the finished stroke.